The test suites each carry their own small helpers for writing scratch files, making temp paths and running shell commands, and these differ in name and behaviour. Tests should share one set of support helpers with consistent names, so the suites read alike and fixes land in one place.

Right now the exports tests write their pattern data with a helper called WriteFile. Other suites do the same job their own way: one test opens a FILE*, fwrites and closes it by hand, and another runs shell commands through a private popen loop. A shared support layer is being brought in, with WriteBytes for writing a byte vector, ProcessTempFile for scratch paths and RunTool for commands. In the exports tests that means renaming both WriteFile calls to WriteBytes, with the same path and Pattern arguments. I am only renaming, because keeping a WriteFile alias would leave two names for the same operation.

Other callers need the same move. The file-source tests switch to WriteBytes, change dir_.path() to Path(), and let RunCommand call RunTool. I still need to check that WriteBytes is visible in the exports test through whatever header it already includes, since the file-source tests gain an explicit include. No new test is needed. The existing tests, such as HostileOpensFail and OpenOfDataWithoutVideoGivesNoFrames, should still pass unchanged, which shows the helper writes the same bytes as before.